At present the solver can only find the equilibrium of a fixed composition. To reach a given pH, the fitting program has to search from outside. It guesses an amount of acid or base, runs the whole equilibrium, and repeats until the pH comes out right, which is slow and clumsy. The wanted behaviour is that a caller can impose a pH on the following calculations and get back how much acid or base was needed. The acid and base are the titrants that the System names. The pH should be readable as −log a(H+) by default, or as −log m(H+) when the caller asks for the molal scale through the options.

Today the Solver passes mobile potentials, solvent moles and bulk element amounts into the equilibrium conditions, and nothing more. It has no notion of a target pH. The conditions struct now carries Ph and PhMolal and the result carries Titrant, and the problem knows its PhTitrants. So the Solver header needs to hold the imposed pH and the scale, and it needs to expose SetPh and GetTitrantAmount to match the ISolver interface. I keep ph_ as a double defaulting to quiet NaN, meaning "no pH imposed", the same convention the conditions use. That lets me copy it straight into c.Ph without a separate flag. The header needs <limits> for quiet_NaN. SetPh can stay inline because it only stores the value. GetTitrantAmount reads LastResult and returns 0 when there is none, so a failed or absent calculation reports no titrant, as the interface promises.

The scale belongs in the options rather than in a second setter, because the option string is already how callers choose models (/act=NAME). I add phMolal_, parsed from /ph=molal or /ph=activity. It is reset to activity on every SetOptions, the last occurrence wins, and an unknown scale goes into badOption_ with a message listing the known ones, like /act does. The header comment at the top has to describe /ph=... alongside the other switches, and I rewrap it to fit.

Edge cases: the imposed pH must not leak into a different System, so LoadSystem resets ph_ to NaN. Passing NaN to SetPh lifts the pH. A System without titrants should make a calculation with a pH fail, which is the engine's job. The test should compare the imposed pH against an outer bisection on added HCl or NaOH, at 25 °C and at 300 °C, with and without NaCl. It should check that −log a(H+) matches, and that Na, Cl and charge balance with the titrant amount included.